The main viewer window itself builds the compare-with-worn window, collecting a comparison and the worn item's name for each slot that takes the item. Opening that window should be a single call owned by the compare window, so the viewer only reports when no slot fits the item.

Right now TViewer::CompareWithWorn calls CompareSlots and shows "This item is not worn in any slot." when no slot takes the item. Otherwise it runs vantor::CompareWithWorn for each target slot and labels each slot with the chosen item's name, or "*None*" if the slot is empty. Then it creates a CompareWindow with WA_DeleteOnClose and shows it. None of that is viewer logic. I'll move it into a static CompareWindow::Open that takes the item, the chosen set, the SetInputs, the Scale, the decimal separator and the parent. It returns false when there are no target slots, so the caller keeps its own message wording.

The chosen items and the scale stay parameters rather than being looked up inside Open. That keeps the compare window free of page dependencies. Open passes the address of the scale reference, so it must outlive the comparison calls, and it does for this synchronous call. Tests should check that Open returns false and creates no window for an item no slot takes. They should also check one comparison per slot and the "*None*" label for an empty slot.